Resized JPEGs lose all their EXIF metadata. The decoder reads the first EXIF segment only to find the orientation tag, applies the rotation, and then discards everything else: camera, date, exposure, GPS and so on. Callers that write the resized image out have no way to get the original EXIF payload, so the outputs carry none of it. The decode should be able to hand back a copy of the source file's EXIF payload, when the caller asks for it and the file has one, so writers can pass the metadata on.

Today `findOrientation` walks the saved markers, picks the first APP1 that starts with "Exif\0\0", passes its bytes to `exifOrientation`, and returns only the resulting integer. It returns 1 when there is no such segment. `decodeJpeg` uses that number to decide whether the axes swap and to set the upright full size. The segment itself is never kept, so nothing after the decode can reach the metadata.

I'll turn the lookup into `findExif`, which returns a span over the payload of that same first EXIF APP1, or an empty span when there is none. Both the orientation and the payload then come from one scan. Orientation moves to `exif::orientation(span)`, and `swapsAxes` now lives in the `exif` namespace too. The identifier bytes come from `exif::kExifId` rather than a local array, so the length check and the comparison both use `std::size(id)`. `exif::orientation` has to give 1 for an empty span, as the old code did; I still need to confirm that.

`decodeJpeg` gets an optional out-parameter, `ExifPayload *`, defaulting to null. Existing callers such as `readJpegFile` keep working unchanged. When the pointer is given and a segment exists, I copy the bytes into a shared const vector. A copy is needed because the marker memory belongs to the decompress struct and dies with it. A shared pointer lets every image made from the photo share one payload. When there is no segment I leave the target untouched, so it stays null if the caller passed it null. The header comment should say the value is null without a payload.

Elsewhere, `writeBmpFile` takes a payload span and appends it in a trailing block after the pixels. The test BMP parser accepts such a trailer, and the test JPEG encoder can write a given payload. Tests should check several things:
- A file with EXIF returns the exact APP1 payload bytes, starting with the identifier.
- A file without EXIF leaves the pointer null.
- When a file has several APP1 segments, the first EXIF one wins.
- The orientation still rotates and swaps the reported width and height.